RDRAW hands back the subject identifiers in a plain std::vector<double>, while the data matrix and the rest of the raw-data path use DataArray. The identifiers should come back as a DataArray like X does, with the same values, record counts and errors whatever the thread count.

Today these RDRAW tests declare `id` as a `std::vector<double>` and pass it straight to RDRAW, because its `SUBJID` parameter and `RUNDATA::SUBJID` are vectors. I am changing RDRAW to take `DataArray& SUBJID`, and I am changing `read_subject` and `read_window` with it. I am doing this instead of overloading RDRAW for both container types, so there stays a single code path whose thread-count invariance the tests check. The old declarations will then no longer bind to the reference, so both `error_of` and `SameValuesAndRecordsWhateverTheThreadCount` need `DataArray id`.

The rest of these tests should carry over. They rely on `id.size()` comparing against `std::size_t` and on indexing, which `read_subject` already uses through `SUBJID[i]`. In the other test file, direct equality with a vector probably does not work, so that comparison needs to copy the ids into a vector first. The tests should keep pinning that a default-constructed `id` fills to exactly `nsubj` entries. They should also show that ids and values agree across `kThreadCounts`, and that `error_of` reports the same error for every count, now that `read_window` runs on the pool.